Load and benchmark runs need demo heats with far more delays than `--delays-per-heat` allows today. The option stops at 80. The demo plant also assumes the delays fit inside a heat, so a much larger count is not simply a matter of raising the cap. Stress days should accept up to 4000 delays per heat and still produce sane data. Every delay should have a positive duration, and delays should follow one another in time order, never stepping backwards. When there are more delays than a heat can hold, they may run on past the heat's end. The help text should say so.

`delayDurations` draws `count` lognormal durations and clamps each to between 20 and 2400 seconds. It sometimes stretches one of them into a long stop. It then tries to keep the total within 80% of the heat length by scaling the other delays down, but never below 20 s. That floor is the problem once the count is large. If `count * 20` is already more than `heatLength * 80 / 100`, no amount of scaling fits the budget. The durations cannot go below 20 s each and their sum can exceed the heat length. In `DemoPlant::heat`, `free` is computed as `length - busy`. It then goes negative, and the cursor that places each delay moves backwards as the weighted shares are added. That yields delays out of order and starting before earlier ones.

I want to keep the normal case exactly as it is, so I make the floor conditional. A `shortest` value stays 20 unless `count * 20` exceeds the 80% budget, in which case it drops to 1 second. Both the initial clamp and the scaling step use it, and I update the comment that still says 20 s. Dropping the floor to 1 everywhere would quietly change ordinary demo data, which I don't want.

Even at 1 second, 4000 delays can exceed a short heat, so `busy` can still be larger than `length`. I clamp `free` at zero. The delays then sit back to back from the heat start and run past its end, which matches what the help text will promise. The option parser's range goes from 4..80 to 4..4000, with the usage text and error message updated. Whatever consumes these heats downstream probably needs a look to confirm that delays beyond the heat end are tolerated.

Tests should check four things. At the top count, every duration is at least 1. Delay start times never decrease. With an ordinary count, the minimum is still 20. The parser rejects 4001 and accepts 4000.